Today a table opens its file knowing only the default code page and the code page override. Nothing tells it which separate single-index files the user attached to that table. When a change cannot keep the index current, nothing asks the user whether to go on without it.

Rewrites such as restructure or pack therefore cannot carry the user's indexes along or stop safely. Filters also cannot use an index. The application should be able to supply this index information once, and every later open of the table, including rewrites, should use it.

Right now `Table::Open` builds its options with `FileOptionsOf(*this)` and then sets `checkProductionIndex` to true. `FileOptionsOf` copies only `DefaultCodePage()` and `CodePageOverride()` and turns the production index check off. `Table::Rewrite` follows the same pattern. So the options come from two places, and each caller flips the check on its own. Neither carries anything about attached index files or a way to question the user. The rewrite code now needs both: it reads `askAboutIndex` from the source's open options and asks the user before leaving an index behind.

I plan to keep the attached-index lookup and the question callback on `Impl`, set through `SetIndexOptions`. `OpenOptionsFor(path)` becomes the single place that builds options: code pages, the attached files for that path, and the question callback. The lookup runs only when it is set and the path is non-empty. I make it a function of the path instead of a fixed list, because a rewrite reopens at `d.file->Path()`, and the attached list should stay current with the table.

`Open` and `Rewrite` then pass `OpenOptionsFor` directly. They stop setting `checkProductionIndex = true` explicitly, so they rely on the `DbfOpenOptions` default, which still needs a look. `FileOptionsOf` goes through the same function and keeps its explicit `false`.

`OpenOver` should also call `PrepareSeek` before the cursor resets, the same way `Rewrite` does, so an index-answerable filter like FIELD='X' picks up the newly opened file's tags. Tests should check three things: attached files reach the `DbfFile` on open and on rewrite; `FileOptionsOf` still disables the production index check; and a filter kept across a reopen still returns the same rows.